When a result workbook cannot be created, for example because the result folder cannot be made or written, or when a write fails partway through a recording (say the disk fills), the data-save worker does nothing about it beyond its own logging. Rows keep being handed to a broken workbook, and the user is never told that the recording is not being saved. The wanted behaviour is this: such a workbook stops taking rows, is either saved with everything written before the failure or not kept, and the user is told once, in one line naming the file and the system's reason. The user should also be told when a histogram is wider than a sheet can hold and only its first bins are kept.

Today slotCreateXlsxFile and slotCreateCsvFile each call ensureResultFolder, whose result is ignored. They then save whatever is open and construct a new ZirWorkbook in ConstantMemory mode. slotAddDataToXlsxFile writes every element of the histogram into the row, however wide it is, and rolls over to a new file when the row count passes the smaller of HistogramRowsPerFile and m_rowLimit. Nothing checks whether the file was made or whether a write succeeded, and the worker has no signals, so the user hears nothing. The workbook now reports its failures: the stream opens the package file at once and records the system's reason. The worker has to act on that.

I'll put workbook creation behind one openWorkbook(kind, raw). It makes the result folder with zirMakePath, saves what is open, creates the file, and records m_created. The rollover path uses it directly. The user-initiated path goes through startWorkbook, which also emits sigStarted. That way the UI can tell a fresh recording from a continuation in a new file without the rollover looking like a new start. dropsRows() makes each add return early once the workbook was not created or a write failed. noteWriteFailure() runs after each row and reports the failure only once, guarded by m_failureTold. Every problem goes out as a single line through sigProblem, built from fixed texts that carry the file name and, for a file that could not be created, written or kept, the reason. Histograms are capped at ZirWorkbook::MaxColumns and the cut is reported once via m_histogramCutTold. The line-data path needs the same treatment, and I still need to check where those flags reset on a new workbook.

Tests should cover several cases. A folder that cannot be made should give one "cannot create" message and no rows. A failing write should give one message, with the saved file holding only the earlier rows. Rollover should not emit sigStarted. An over-wide histogram should be cut and reported once.